When a batched import insert fails and the table falls back to writing the buffered rows one at a time, some values no longer match what the source record held. This happens because the rows are restored from their serialized form. The row-by-row retry should write exactly the same values the batch would have written.

In bindIntoBatch each row keeps its source record only as a serialized byte array: saveToStream writes it into row.record, and that size counts toward the batch memory estimate. When writeRowByRow runs after a batch failure, it builds a TReadDataRecord_Hash from m_sourceDefs and reloads the buffer into it. Any value that does not round-trip exactly through that stream comes back altered. I suspect precise numerics, timestamps and similar types, so the fallback path can insert different data than the batched path.

I don't want to change the stream format for every type. Instead, at bind time I capture the fragile values separately with fragileValuesOf(record) and store them in row.exact. On replay I use a record type that loads from the stream as before but overrides those fields with the preserved exact values via setExactValues. Rows with no fragile fields should carry an empty set and behave as they do now. The memory estimate still counts only packetBytes and the serialized size, so the extra exact data is probably small but is not counted. A test should force a batch failure on a row containing such values and check that the row-by-row inserts write them unchanged.